When a TSPL label has blank rows at its top and start-blank trimming is on, the printed picture moves up the label. The label keeps the length set by its SIZE. Trimming should only save bytes and should leave the image at the same position as on the untrimmed page.

Today AddPrintBitmap cuts the blank top and bottom rows into one shared removedRows counter. PrintCommand_TSPL then writes each BITMAP at y equal to the band's own offset, starting from 0. For ESC/GS raster encoders that is correct, because the printer feeds only what it receives. A TSPL label is different: its length is fixed by SIZE, so cutting leading rows just shifts the picture upward. The fix is to keep the top and bottom counts apart and pass the top count down as a first-row offset. I add an overload of PrintCommand_TSPL that takes firstRow. The old signature forwards with 0, so existing callers keep working. I compute the y coordinate in 64-bit and print it with %lld so firstRow plus top cannot overflow. A negative firstRow is rejected. Only the TSPL case gets the offset.

I can't see whether the bottom-cut count should also matter, for example for label length. Probably it doesn't, since SIZE governs the length, but it needs a look. Tests should check three things. First, a page with N blank top rows yields "BITMAP 0,N,...". Second, with banding, each later band's y is N plus its offset. Third, the three-argument call still starts at 0, and firstRow below zero returns false.